Natural breaks on large samples is slow because every layer of the optimal-classes search runs on the calling thread. Large samples should be able to share that work among a few threads, up to four by default. Setting MENSORA_THREADS=1 should keep everything on the calling thread. The classes must come out exactly the same whatever the thread count, ties included, and several objects classifying at once from different threads must also match the single-thread result. The tests need to prove that large inputs give identical breaks, counts and ids on 1, 2 and 4 threads.

Right now OptimalClassStarts builds each layer of the dynamic program and solves it with a single SolveRange call over the whole row range. That call is divide and conquer over the rows, and it relies on the best next start never decreasing as i grows. So the cost is O(classes · m · log m) on one thread. For tens of thousands of distinct values that is the bottleneck.

The divide and conquer already splits a layer into independent sub-ranges, so the clean fix is to do the top few splits on the calling thread until there are enough ranges. Then workers pull those ranges off an atomic counter and each one calls SolveRange unchanged. Every row's choice is then computed by exactly the code a single thread would run, and the result cannot depend on the thread count. That includes the tie rule, which picks the smallest starts among costs equal within the tolerance. Splitting the data by rows before the DP would break that, so I'm not doing it. Small layers, below a row threshold, and a thread count under 2 stay on the plain path. Ranges that are already empty or have a single column must not be split again. If std::thread throws, the remaining ranges simply fall to whoever is running, and everything stays noexcept.

The thread count has to come from somewhere. A helper reads MENSORA_THREADS when it holds a whole number from 1 to 64, and otherwise uses the hardware thread count capped at 4. NaturalClassStarts and OptimalClassStarts gain a threads parameter, and the CMensora header comment documents the variable. The tests need a support helper to set and unset it.

For tests, the existing exact-ties case on 4L+2 shuffled integers becomes the large-sample test. It runs that case plus 70000 lognormal values in 12 classes under "1", "2" and "4". It checks the tie answer and the range invariants, then compares breaks, counts and ids across thread counts. A separate threads test runs two objects concurrently with 4 threads and compares them against a single-thread run. It also resets the variable afterwards so other tests aren't affected.